Property sheets open at awkward sizes and cannot be made smaller. Every page is pinned to a minimum size worked out from a fraction of the screen. The dialog can never shrink below that, even on a small display where scrolling would do. The help column and buttons also get no say in the starting size, and a row of many tab titles can be cut off. The sheet should open big enough to show its largest page, its full tab row and the help text. Within the screen's limits, the user should stay free to resize it and let pages scroll.

Right now the constructor works out a `room` size from the primary screen's available geometry: three quarters of the width minus 260, and three quarters of the height. It then calls setMinimumSize on every tab widget with the largest page's `content` size, bounded to that room, plus a few pixels. Because each tab's scroll area carries that minimum, the whole dialog inherits a hard floor. The user can never drag it smaller, and the scroll areas never get to scroll. The figure also ignores the help box beside the tabs (its minimum width is 220) and the tab bar. A sheet with many short pages can therefore open narrower than its own tab titles.

Instead of minimum sizes, I want to set a starting size for the dialog itself with resize, after the layout is built, so help_box_ and the buttons already exist. First I widen `content` to at least the tab bar's sizeHint width. Then I add the help box's minimum width and a margin for frames, spacing and the button row. Last, I bound the result by the screen's available geometry, but never below 1280 by 900, with the fallback rectangle used when there is no primary screen. Since nothing sets a minimum on the pages any more, the layout falls back to its own natural minimums and the scroll areas take up any shortfall. The room calculation goes away completely.

A check should cover four cases. A sheet whose largest page is small opens at roughly that page plus the help column. A sheet with many tabs opens wide enough to show all the titles. A large page is bounded as described. The dialog can be resized smaller, after which its pages scroll.